The enemy bullets keep a private helper that packs a clamped alpha into a colour, but other stage objects, such as the gems defeated enemies now leave, need the same fade colour. Stage objects should share one alpha-packing rule, so bullets and items cannot drift apart.

In the bullet file, PackAlpha clamps the alpha into 0..255 and puts it in the top byte over the low 24 bits of rgb. The object drawing code now declares and defines a PackAlpha with the same contract. If I keep the bullet copy, there are two definitions of one name. If the bullet copy sits in an unnamed namespace, as it probably does, calls to it become ambiguous once the header is included. So I delete the local copy and include objects/ObjectDraw.h, and the bullet calls resolve to the shared one. I prefer this to making the bullet's copy public, because ObjectDraw is where sprite colour already lives.

The shared version must match the old one exactly. A negative alpha gives 0, anything above 255 gives 255, and any high byte in rgb is masked off. Its std::clamp needs <algorithm> in that file, which still needs a look. A test should pin those three cases and check that bullet colours come out unchanged.